The command channel currently takes each request body whole on the main thread and only afterwards checks it against the size limit. A large export upload therefore sits fully in memory and stalls the UI while the body is read. Bodies should be read away from the main thread and stop as soon as they pass the limit. Plugin calls should be held to their own argument limit.

The raw-body check should match the Content-Type media type exactly. A header that only starts with "application/octet-stream" should not count, and parameters, surrounding blanks and letter case should be ignored.

Right now `handle` checks `request.body.size()` against `max_body_bytes` after the whole body is already in memory. For a raw Content-Type it moves the body into a `RawRequest`, and for anything else it copies the body into a `JsonText` before calling `route`. The raw test is `starts_with(*type, "application/octet-stream")`. That misses "Application/Octet-Stream" and also accepts a longer type that merely begins with those characters.

I want the reading to happen on a small `WorkerPool` owned by `CommandChannel`, `readers_`, with four threads and a ten-second idle time. I am not putting it on the shared runtime pools because a slow upload should never wait behind commands, and commands should never wait behind an upload. The reader pulls chunks, keeps a running total, and gives up with too_large the moment the total exceeds the limit. A failed read gives unreadable. Raw bytes go into a spooled temporary file, so an export never needs its full size in RAM. JSON text is collected into a string. Once reading is done, the call hops back to the main thread for `route`. The limit is `max_plugin_args` for names starting with "plugin:" and `max_body_bytes` otherwise.

I am exposing `is_raw_content_type` in the header so tests can cover it directly. It should cut at ";", trim spaces and tabs, and compare the result whole with `equal_ignoring_ascii_case`. Tests should pin down the following:
- mixed-case and parameterised types are accepted
- a longer prefix-matching type is rejected
- a body exactly at the limit passes
- a body one byte over the limit is refused
- a missing body source yields an empty payload